Several test files for the widget paint engine each build their own fixture. Each has its own copy of the single-colour image helper, the 800×600 view parameters and the "widget engine on a test scene" harness. New tests for the widget engine need the same setup. Those copies should live once in the shared test header, so every test file uses the same fixture and they cannot drift apart.

Today one test file defines a static helper that fills a QImage of ARGB32_Premultiplied format with a colour, a `vue800x600` function and a `Banc` struct. That struct creates a DisplayGLWidget with `MoteurWidget`, wraps it in a SceneDeTest, casts its paint engine to DisplayGLPaintWidget and sets the scene and view. A second file repeats the same `Banc`, but inlines the view parameters in its constructor. A third has `unie` with the identical body. I'll move all three pieces into the common test header next to SceneDeTest. They become inline functions and a `BancWidget` struct. The header then needs DisplayGLPaintWidget.h, because the struct holds a DisplayGLPaintWidget pointer and casts to it. Since this is a header, the functions must be inline to avoid ODR clashes. The default colour of red matches the existing default in one test file.

In each test file I keep the local names (`image`, `unie`, `Banc`) as thin forwards, an alias, or a subclass that keeps its own `cube()` helper. That way the test bodies don't change. Member initialisation order in BancWidget matters: holder before scene before moteur, just as the copies had it. The view must also be set after the scene. No new assertions are needed. The existing widget-engine tests should build and pass unchanged, which confirms that the shared fixture behaves the same as the copies did.